When a folder is created inside a folder whose name is taken by a queued, not-yet-uploaded rename of a folder above it, the new folder goes up under the wrong parent. For example, C is moved into S, S is renamed to C, and N is made in C/C. N is attached to the old C's own C, which is being removed, so it is lost with that folder. N should go up under the folder that will actually hold it once the rename reaches the service.

Today UpSyncCreateFolderOp::Execute_SyncOperation looks up the parent path with SyncFileDataManager::SelectSyncFolderData and passes that row's m_FolderID to CreateDirRequest. Until the queued rename of S to C goes up, the rows still place the renamed folder under its old name. The row at C/C is therefore the old C's own C, which is waiting for removal, and the new folder gets created under it. UpSyncMoveFileOp already handles the same situation for files: it first looks up the folder under its name before the queued renames. I'll move that helper and PathBeforeQueuedFolderRenames up into SyncUpBaseOperation as statics so both ops can share them, and drop the copy in the move op.

For the create op I'll first try SelectFolderBeforeQueuedRenames on the parent. If no rename is queued, or no row stands at the earlier name, I fall back to SelectFolderIDs on the parent as given. Because SelectFolderIDs fills a PartlySyncFileData, the parent id comes from m_FileID. When neither lookup finds a row, the op still waits with UP_WAIT_NO_PARENT_ID. The test should build the C/S scenario, install a pathBeforeLocalFolderRenames link that maps C back to S, and create C/C/N. It should then check that N's parentId is the moved C's folder ID, and that nothing exists at C/C/N on the service.